Computing a track's effective clips gets slow on long tracks, because every clip is compared against every later clip even when they are far apart in time. It should stay fast for tracks with many clips, while a long clip that overlaps several later ones still gets the same crossfades as now.

Track::effectiveClips sorts the clips with sortedByStart and then, for each clip i, walks every later clip j. It computes the overlap as sorted[i].end() minus sorted[j].start and skips pairs where that is zero or less. This makes every track quadratic in its clip count, even when clips never overlap. Because the list is sorted by start, probably ascending (I need to confirm sortedByStart does this), each later j has a start at least as large. So the overlap can only shrink. Once one j gives an overlap of zero or less, every later j does as well. I can stop the inner loop there instead of skipping ahead. Comparing only neighbours would be wrong, as the existing comment warns, because a long clip can overlap several later clips. Stopping early keeps those cases and makes the cost roughly linear when overlaps are local.

Clips that only touch, with an overlap of exactly zero, are still left unfaded, just as they are today. Clips with equal starts are still compared, since their overlap stays positive. The fade arithmetic with std::min and std::max stays the same. A test should check three things. A long clip that spans several later clips gets fadeOut and fadeIn values identical to the old all-pairs result. A touching pair gets no fade. A clip that overlaps again after a gap is still found when the search starts from the clip it overlaps.